The strip builder that stacks rendered frames top to bottom makes every frame renderer take a fourth integer argument. No renderer uses it, and the builder always passes zero. The knob, meter and peak renderers each carry an unnamed, ignored parameter just to fit the callback type. Remove this unused argument so the frame callback signature says only what renderers actually need.

Right now Strip takes a callback of type Canvas(*)(int, int, int, int) plus a defaulted arg of 0, and forwards arg to every frame call. The renderers in this file are SmallKnobFrame, BigKnobFrame, MeterFrame and PeakFrame. Each one declares that last int without a name and never reads it. SmallKnobFrame and BigKnobFrame also ignore the height and pass kKnobFrames to KnobFrame on their own. The extra parameter is dead weight that every new renderer has to copy. I'm dropping it from the function-pointer type and from the forwarding call, and naming the remaining parameters w, h, k in the pointer type so the callback's meaning is clear at the declaration.

I could keep the defaulted argument "in case", but nothing here uses it. If a renderer ever needs extra state, it can have its own wrapper. Changing the pointer type means every renderer passed to Strip has to change at the same time, or it won't compile. So I still need to check any other call sites of Strip in the project and make sure no caller passes a fifth argument. The output should stay the same: the same frames pasted at k * h on a w by h * frames canvas. A check that a rendered strip is byte-identical to the current output would confirm that.